Printed pages come out in the wrong place. The print window is shifted by the printer component's placement settings: 500 twips across and -50 down. With that shift a page runs off the paper's top and right edges. Each page should instead land centred on the paper, within what the printer can actually print, and be scaled down only when it does not fit.

In this file, placePrintWindow takes only the paper's width and height. It puts the window's corner at kPrintOffsetHorizontal and kPrintOffsetVertical, and a negative vertical setting pushes it above the paper's top edge. It then shrinks the window evenly by the room left after that offset, clamped to at most 1. Those two settings belong to the printer component, which applies them itself. Our Qt path should not reuse them as a placement. The window is also mostly empty room around the drawing, so centring the whole window would not centre what was actually drawn.

I am taking placement out of this file. It moves to a print_placement module, where the window is placed by its drawn area, centred within the paper less each side's margin or 5 mm, whichever is wider. There it shrinks but never enlarges, and it ignores margins that leave no room. The declarations in the header go too, and the offsets stay only for handing on with each job. Tests should pin down centring, shrink-only scaling and the fallback when margins leave no room.